Some source files, including this fuzz harness, do not follow the project's formatter style. There are overlong lines and a stray doubled blank line. The aim is formatting that matches what the formatter produces, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this fuzz harness, LLVMFuzzerTestOneInput sets up the static definitionPath from FuzzSupport::scratchPath(QStringLiteral("definitions.json")) in one long statement. That line runs past the column limit that the formatter uses elsewhere in the project. There is also an extra blank line right after the anonymous namespace opens, before exercise(). Neither affects how the harness behaves. They only mean the file differs from formatter output, and that makes the next real edit noisier.

I'll follow the formatter's choice here. The initializer breaks after the equals sign with a continuation indent, and the empty line goes. I won't rename anything or add a helper, since the goal is formatting only. The same reflow probably needs applying to other files with long lines, such as the KelvaraCom reply text, the MainWindow fault display and the ParameterLibrary fallback, all in one pass. No new test is needed. The harness should build and run as before, and running the formatter again on the tree should leave nothing to change.